The slip list has no way to change the progress of several selected slips in one go, so users must open and edit each slip. A bulk progress change for the selected slips is wanted, and the list must show the new state afterwards.

Today the main form keeps a flag, flgListChanged, that marks the list as out of date after a record is edited. When the user presses Escape to go up from a record at level 2 to the list at level 1, the form clears the flag and the list shows its rows again. A bulk progress change would also leave the list stale, but no single record was changed, so the old name no longer fits. I would rather have one flag meaning "reload the list" than a second flag that leads to the same reload. So I rename it to flgListRefresh, and every reader and writer has to follow, including this test.

The bulk change probably reuses RecordPicker with a new slip filter kind, prefix "de". A picker must also stop listening for focus changes when it is destroyed, because widget destructors move the focus. The test goingUpFromARecord keeps its checks: CurrentLevel drops to 1, the flag is cleared, and the shown row count and list name match the expected data for both flag values.